Callers of the code page class cannot tell whether a code page is actually usable, and converting to UTF-8 can accept bytes that do not convert back to the same bytes. Callers should be able to ask whether a code page is supported, and converting to UTF-8 then back to the code page should always give the original bytes, so that saving text never silently changes it.

CCodePage wraps a code page number. ToUtf8 promises the UTF-8 text, or nothing when a byte sequence is invalid in that code page, and ToUtf8Lossy shows every invalid sequence as U+FFFD. Two gaps remain. First, nothing says what happens when ICU has no converter for the number, and callers cannot ask. Second, some bytes decode cleanly but do not encode back to themselves, so converting and then encoding can change the data. I add IsSupported and document the fallback. When ICU has no converter, ToUtf8 and FromUtf8 return nothing and ToUtf8Lossy reads the bytes as UTF-8.

I could leave ToUtf8 as it is and have callers check round trips themselves. It is better to make ToUtf8 reject any input whose FromUtf8 result differs, because then the guarantee sits in one place. The implementation probably encodes the decoded text again and compares it to the input. Tests should cover an unsupported code page, one byte sequence that does not round-trip and is rejected, and a valid sequence that comes back byte for byte.